Searching a person's tests can go wrong when that person's cached tests change while a FirstTest / NextTest walk is still running. The walk should stay valid through such changes, and a search should be able to collect every matching test of a person, not just report whether one matched.

Today the data manager keeps the walk state beside the cache, in its own members: CursorPerson, a TestList::iterator CursorPos and a CursorValid flag. RemoveCachedTest and RefreshTest edit TestCache underneath that iterator. If a test leaves the person's list mid-walk, CursorPos can probably dangle or skip an entry, and CursorValid has to be kept in step by hand in every path that touches the cache. Rather than patch each caller to clear the flag, I want PersonTestCache itself to own the walk. Then erasing an entry can move the walk forward at the same moment, and RemoveCachedTest no longer needs to be a separate private helper. The TestCache comment should say it now covers the walk too.

On the view side, SearchPersonTests changes to take a person ID and a SearchMatcher and to fill a vector of CKyrListItem, returning an int. A new TestItem helper builds each item. All implementers and callers of that interface need updating. Tests should cover three cases: deleting the current test mid-walk, deleting the last test, and a walk over a person with no tests.